This benchmark source file does not match the project's formatting conventions. Its include block has stray blank lines and splits the system headers from the standard ones. The FromChild template header is on its own line, and the namespace-closing comment has two spaces before it. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Right now the includes after the benchmark header come in three groups separated by blank lines: sys/wait.h and unistd.h first, then chrono, then memory and string. The project's formatter wants these as one block. Putting them in one block sorts them together, so the two POSIX headers move after string. I don't expect this to matter, because these headers don't depend on each other's order. The other differences are that the template line for FromChild is split from its signature, and the closing comment on the anonymous namespace has two spaces before it instead of one.

I apply only what the formatter itself would output. I leave the logic alone: pipe handling, the BM_ functions, and the BENCHMARK registrations all stay exactly as they are. No test is needed beyond confirming the benchmark still builds and the format check passes. Other files probably need the same treatment, and I still need to look at which ones.